The app has no privacy lock. If I step away from my desk, anyone can read my open tabs and workspace. I want the window to cover itself after I have been idle, and I want to be able to lock it myself with Ctrl+Alt+L. While it is locked, nothing underneath should take clicks or shortcuts. It should unlock only after I enter my system password.

Today AppServices builds the dialogs, desktop, panels, page actions and the WebEngine, then installs AppServices, Dialogs and Desktop into the Installed registry. Nothing in it watches for idle time or checks a password. ContentView only has a setLockOverlay slot that takes an arbitrary widget, and nothing ties that slot to any lock state. I want the lock to live in AppServices as one shared object, a PrivacyLock built from an X11 idle source and a PAM authenticator, with options.mode passed in. AppServices owns it, exposes it through privacyLock(), and installs it so other code can reach it the same way it reaches Dialogs. I uninstall it in the destructor before Desktop, the reverse of install order.

It has to be built after engine_ so the member order matches the header. ContentView then takes the lock directly, and it shows and hides its own overlay from isLocked instead of waiting for someone to hand it a widget. The app calls startMonitoring at startup and adds app.lock on Ctrl+Alt+L. The render tool gains a --locked flag. A test should check that while locked, the cover is visible, the content row is insensitive, and onKey lets keys through to the password field without running shortcuts.